The test that runs service-line charges under a decimal comma sets and restores the user locale through a helper defined inside that one test. Other tests that need a different decimal or thousands separator can't reuse it. The behaviour should be available to any test, with the rule that such tests run alone.

Right now ChargesUnderADecimalComma declares a local Locale struct. Its constructor reads the current value of an LCTYPE with GetLocaleInfoW into an 8-character buffer. The returned count includes the terminating null, so it trims one character. Then it sets the new value with SetLocaleInfoW, and the destructor writes the saved value back. Buried in the test, this can't be shared. Copying it into each new test would repeat the save-and-restore logic and the warning that the prefix's user locale is shared by every program in it.

I'll move it into testutil as a UserLocaleSetting class with the same constructor arguments, so the test just declares thousands and decimal settings. I'll delete copying, because a copy would restore the value a second time from its own destructor. I'll widen the read buffer to 16 so settings other than separators have more room. The RUN_SERIAL requirement goes into the header comment. The existing test should still pass unchanged, and the locale should be back to its saved value after the scope ends.